Closing a business window is done by two separate helpers. Report windows use one. The settings windows use their own. The wrapper that catches a database error, shows it and keeps the window usable also exists only for the settings windows. Any other window that needs these behaviours has to reach into settings-specific code or copy it. I want one shared way to unload a window, closing and deleting its MDI frame when it has one, and one shared database-error guard. Both should be usable from any window and be covered by tests.

Today the report windows call unloadWindow. It marks the QMdiSubWindow parent (or the window itself) WA_DeleteOnClose and closes it. It dereferences window without a null check. The settings windows call settingsui::closeWindow for the same job. They also call an inline settingsui::guarded, which runs the work, catches DbError, and shows e.text() through the prompter with MsgIcon::Critical. Having this in the settings header forces that header to pull in Database.h, Prompter.h and <functional>.

I'll move both into the shared window utilities in namespace fin, as UnloadWindow and guarded. The header will forward-declare Prompter, and the .cpp will include the heavy headers. UnloadWindow gains an early return for a null pointer. The old report-window function and settingsui::closeWindow go away. Callers switch to the new names: print preview, the Excel export and the three settings windows. Files that use UnloadWindow need the WindowUtils include if they lack it. The settings header drops its now-unused includes. Each window's own guarded member keeps delegating, now to fin::guarded. Wrapping the old functions would have kept two names for one behaviour, so I'm not doing that.

Tests should pin several things down. When a child is added to a QMdiArea and unloaded, the frame and the child are both deleted after DeferredDelete events are flushed, and the area's subWindowList is empty. A shown window with no frame is deleted too. QPointer lets the test observe both deletions. For guarded, the test uses ScriptedPrompter. Work that doesn't throw returns true and records no message. Throwing DbError returns false and records exactly one entry, with the error text and the Critical icon.